DLL names read from import, IAT and bound-import descriptors are currently cut only at the general name limit, so one crafted, very long module name can fill the import page's first column with kilobytes of text. Module names should be cut to a path's length, as the loader itself would use them.

Right now ListReader::nameAt cuts every string at kMaxNameLength, or at kCutNameLength once the list has read kListNameBytes of text. That limit works for imported function names, but the DLL name is different: the loader opens a module by a path of at most MAX_PATH (260) characters, and the import page sizes its first column to that name. A longer name has no use and only stretches the view. So I'll give nameAt an optional maxLength. The effective length becomes the smaller of maxLength and the existing choice, and the default keeps every current caller as it is. I'll add a named constant for 260.

I'll pass that constant at each place that reads a module name: ImportView's dllName, IATView's Name row, the OffsetModuleName row in BindImport, and the walkAll helper. Imported function names keep kMaxNameLength. The longNamesAreCut regression test should check that the descriptor's first cell equals the name cut to the new module limit. It should also still check that imported names are cut at kMaxNameLength.